Readings that are slightly below zero get printed as a negative zero, such as "-0.0" or "-0.00", both in the live window's rows and in the CSV export. That looks like a real negative reading and is awkward for scripts that compare values. Anything that rounds to zero should print as plain zero, and genuinely negative values should keep their sign.

The window rows go through metricText and the CSV columns come from csvRow. Both probably format with a plain fixed-decimal conversion, which keeps the sign of a tiny negative value or of -0.0 after rounding. So -0.04 at one decimal prints as "-0.0", and RMS or side-air values hovering near zero leak the same artefact into the export. I'd rather give the number formatting one shared path that rounds first and then drops the sign when the rounded result is zero, than patch each caller. That way the rows and the CSV cannot drift apart, and metricText and csvRow (and probably the other number writers) need to be routed through it.

The test should check the helper across decimal counts with -0.04, -0.0, 0.04, -0.004 and -0.0004, which all become zero at their precision. It should also check that -0.06 still rounds to "-0.1" and that -12.34 and -100.0 keep their minus sign. Then it should confirm end to end that metricText gives "    0.0 dB" for -0.04, and that a csvRow built from tiny negative rmsDb, sideAir and a third value splits into fields that read "0.00", "0.00" and "0.0".